The Windows build has several behaviours that should hold but are not guaranteed by any test. The executable should carry the application icon and a version resource that matches the project version, both as numbers and as the Italian ProductVersion string, so Explorer and installers show correct details. On a first run, closing the folder dialog should end the program cleanly without writing a configuration file. In the About box, System Info should show a clear message titled with the program's name when no system information viewer exists, as under Wine. It should not fail silently.

The Windows tests currently start the real program through WindowProgram and drive its dialogs. They cover the full first run and the settings dialogs. In the About box, the only check on cmdSysInfo is that its caption reads "&System Info...". Nothing checks what pressing it does. Nothing looks inside the executable for its icon or version resources. Nothing covers the user backing out of the first-run folder dialog. These are the gaps I want to close, along with whatever resource and program behaviour is needed to make them pass.

For the resources, the test needs the path of brezzolo.exe. programPath already builds it next to the test binary, but it sits in the helper file's anonymous namespace. I'll move it out to namespace scope so the test file can call it, and I still need to check that the helper's header declares it. The check is a plain TEST rather than a WindowsProgram fixture test, because it needs no working folder. I load the executable with LOAD_LIBRARY_AS_DATAFILE and look for an RT_GROUP_ICON, type 14, with id 1, then free the module. Next I read the version block. An empty size is an assertion failure, not a crash. I compare the fixed file version against version::major, minor and revision, with the fourth field zero. I compare ProductVersion under the 041004B0 block, Italian with the Unicode code page, against version::dotted. Deriving everything from the version constants means a version bump can't leave the resource stale. A hard-coded string would just move the drift into the test. The resource script will probably need to be generated from the same source as those constants.

For backing out of the first run, I post WM_CLOSE to the "Configurazione File" window instead of clicking a button, because that is the title-bar close the user would use. The test then expects the process to end within 10000 ms and config_ not to exist. The second check matters: the program must not store a half-made or empty configuration on its way out, or the next start would skip the folder prompt.

For System Info, Wine has no system information viewer. Pressing the button there must open a message box titled with version::applicationTitle whose only static text is "Le informazioni sul sistema non sono attualmente disponibili." The box is modal, so I press the button with clickLater instead of click; otherwise the test would block inside the button press. I then find the box, check its text, dismiss it with IDOK, and close the About box as before. The title is part of the check on purpose, because a message box with a null or generic caption is the easy mistake here.

Edge cases worth keeping in mind: VerQueryValueW must succeed before its pointer is used, so those checks are assertions, not expectations. The icon check depends on the group id being 1, which the resource file has to keep stable.